Several window tests each repeat the same boilerplate to ask what a screen reader would announce for a control: its accessible name and the names of the controls that label it. The copies drift apart and are hard to read. The tests should share one way of asking these questions, so that each accessibility check states its intent plainly.

This test gets the accessible interface of the found control and walks its QAccessible::Label relations to collect the label names. It also adds the control's own name when that control is a QRadioButton, because a radio button names itself. The other window tests each carry their own copy of this. One of them already had local spokenName and labelsOf helpers inside an anonymous namespace. I am moving these into a shared support/screen_reader.h so that every test includes them, and adding a labelNamesOf that returns the label names as strings, since that is what this test compares against.

This test then keeps the QWidget* from window.find and no longer holds an interface pointer. The radio-button check becomes qobject_cast on the widget itself, and the self-name comes from spokenName. The QAccessible include goes away. The assertions stay the same: the label list must contain both the caption and the group, and the joined list is printed on failure.